The diploma-profile configuration dialogs write SQL against PROFIL_DIPLOMA by hand, on the shared Q1 query. The field editor and the student import do the same. Each caller repeats column names and open/next/close loops, and the read-only paths wrap themselves in a full transaction guard. If anything throws mid-loop, Q1 stays open, and the next code that needs Q1 (value resolution, for instance) runs into a busy cursor. I want profile reads and the single-line update to go through the store layer, so Q1 is never left open after an error. Read-only paths should stop looking like write transactions. Dialog behaviour must not change.

Right now TConfigurareDiploma::Incarca opens a TGardaTranzactie on dm.Tr and runs a select of six columns from PROFIL_DIPLOMA on dm.Q1. It walks the rows with Eof/Next, copies each field into a TLinieProfil, and calls Close only after the loop. TModificaLinieProfil::Incarca works the same way for one line: a parameterised select on the three key columns, then Eof checks to decide between the stored values and empty ones. Salveaza builds an update statement with five parameters, calls ExecSQL, then commits. None of the reads close Q1 on an exception. A throw inside the loop skips q.Close(), and Q1 stays active for whoever uses it next. The same pattern appears in the generic complex editor (on Q6) and in the import code, which also calls Rollback by hand.

The root cause is that every caller owns the SQL text, the cursor lifetime and the transaction, all at once. I could add try/catch around each loop to close the query. That would copy the fix into every caller, and the column lists would still be duplicated. It is better to move PROFIL_DIPLOMA access into a store unit that returns plain row structs. The cursor can be opened and closed there under a scoped guard, so callers never touch Q1. The dialogs then just iterate over rows, or ask for one row by its key and get back a found/not-found flag. The editor needs the nullness of SIMILAR_CU and ONOREZ_SIMILAR, not just their text, so the row struct has to carry those flags. Otherwise the areEditor condition would quietly change meaning.

For the reads I want a guard that makes clear no write is intended, rather than a TGardaTranzactie that never commits. Salveaza is a real write, so it keeps TGardaTranzactie and garda.Commit(). Only the update itself moves behind a store call that takes the key triple and the two new values.

Edge cases to keep. If the line disappeared between the list and the edit dialog, OnorezSimilar must still fall back to "NU" and AsociatCu must be empty. That now depends on the found flag, not on Eof. Only "DA" and "SELECTIV" pass through from the stored value. The list query has no ORDER BY today, so I should not add ordering by accident. The import's field list does use ORDER BY ORDINE and its own filter on ELEVI with an empty SIMILAR_CU, and the store function for that caller has to keep both. The CNP lookup must still fail with the same "NU exista CNP in profil diploma!" message when the profile has no CNP row. One import path also runs value lookups inside its loop, so I need to check that whatever read guard I use still gives those calls the transaction they expect.

Beyond this file, the editor, the import code and the tests all include the new store header and switch over too. Everything that previously selected from PROFIL_DIPLOMA by hand should be swept for, so no leftover caller keeps the old open-cursor risk.

Tests should pin down a few things. After an exception in the middle of iterating Q1, the cursor guard has closed Q1 while the caller's transaction is still active, and ValoareCamp can then use Q1 and succeed. Starting a second operation while one is still unfinished should be refused with a clear message. The store-level profile reads should return the same fields the dialogs used to read. The single-row lookup should report not-found for a missing key. The update should change only ONOREZ_SIMILAR and ASOCIAT_CU on the keyed row.